The control form builds its radio groups with a helper that lives privately inside its own source file. That means no other form can use it, and the shared form-building helpers have no radio-group builder and no check-box builder. Other forms that need these controls would have to copy the code again. The shared builder set should offer both controls, so every form lays them out the same way.

Right now the control form's file has an anonymous-namespace function, radioGroup. It places a TRadioGroup through formbuild::Place, then sets the name, caption and column count. It adds each string from an initializer_list and sets ItemIndex. Nothing in it depends on TFrmControl except the parameter type. So I can move it into the formbuild namespace of the shared header and widen the parent parameter to TWinControl. That header already holds helpers like ColorSelector. I'll put the new part in a separate block of the namespace with its own include of <initializer_list>, because the header didn't need that include before. The body stays as it is, so the layouts don't change.

In the control form I'll swap the local definition for a using of formbuild::RadioGroup and rename the calls. The arguments stay the same. I'll also add a CheckBox builder now, alongside it: name, caption, checked state, position and width, with a fixed height of 19. A quick check should confirm that the form builds and that each group keeps the same items, columns and selected index.